When the inbound directory holds a great many other files beside a few large packets, the listing of that directory alone uses a good share of the address space. Under a `ulimit -v` cap the program can then run out of memory or sort nothing, run after run. I want a firm guarantee. With a modest margin above what the program needs just to start, every run sorts at least one packet, never ends out of memory, and `--check` gets as far. When even the listing cannot fit, both modes end with a single "out of memory: the listing of …" line and exit code 5, and never abort.

The existing address-space test only checks that an over-large inbound leaves work for the next run without aborting. Nothing yet covers an inbound whose listing is itself the expensive part. The intake step is also being reworked on that front. It now gets the listing's size, plans admissions so the oldest packets go first, and explains when none was taken. So I want a command-line test that holds the built program to that behaviour under a real `ulimit -v`, not the simulated budget the unit fixtures use.

A fixed limit would be fragile, because the address space the executable needs to load its libraries differs between builds and machines. I add a small helper, `StartNeedKiB`, that runs `--version` under `ulimit -v`. It starts at 8192 KiB and raises the limit by 2048 KiB until the run exits 0, stopping at 1 << 20 KiB. Every limit in the test is then that start figure plus a margin: 54 MiB for the generous case and 8 MiB for the tight one. AddressSanitizer reserves far more address space than any such limit allows, so the test is skipped under it, as the existing one is.

The setup writes a fresh MIVRA.CFG that points LOGFILE and PKTINDIR into the temporary tree. It uses `MakeInbound` to build three packets of about 11 MiB each and `PutInbound` to place them. Beside them it creates 200,000 empty `.tic` files with `std::ofstream`, which is why `<fstream>` is needed. Under the generous limit, `--check` must exit OK and print "Would delete ". Then up to three real runs follow. After each one, `AuditDirectory` must report nothing missing and nothing repeated. It must also report exactly 200,000 problems, one per other file, each "unexpected". The count of old packets must fall strictly below the previous count (below 3 for the first run), so every run makes progress. The loop stops once none remain, and I expect that to happen before the loop runs out (`runs < 3`). I also print a figures line with the start need and the number of runs, which helps when the margin needs retuning.

The 54 MiB margin is chosen so the listing plus at least one 11 MiB packet can fit, but not necessarily all three. That way the test exercises the partial-admission path rather than trivially sorting everything. If that assumption is wrong on some platform, the strict-decrease assertion shows it through the console output attached to it.

The tight case pins down the failure mode. With only 8 MiB above the start need, both `--check` and a plain run must end with `kExitOutOfMemory` and a console line containing "out of memory: the listing of ". That is one clear line, not a crash or an abort signal, in both the dry and the real run. Whether the listing code reports in exactly that wording in both runners still needs a look when I wire this up.